Screen readers must hear each cell's own name and state however they ask, scripting clients through IDispatch included, without the program failing when COM is unavailable. The window should also keep its size on DPI changes, with only its controls moved.

Today the window class has no COM apartment of its own. A screen reader's request for a cell's object probably arrives as a window message, and that request has no command that could report a failure. So I want EnterApartment to be noexcept and return false when COM cannot be entered, and the request then goes unanswered. I keep the apartment as a member declared last. Members are destroyed in reverse order, so it is left before cd_, while the save dialog's libraries, whose objects may live in it, are still loaded. The window is probably destroyed in the destructor body, before any member goes.

LayOut both placed the controls and sized the window. I narrow it to PlaceControls and leave the window's size to the caller, probably so a DPI change can use the rectangle the system suggests. The callers still need checking. A test should pin down that the IDispatch name matches get_accName for every cell.